When the PDF worker program is present but cannot be executed, because it is an empty file, random bytes, a binary for another machine, or a script whose interpreter is missing, the worker is started again on every call. Starts that fail only at exec leak a descriptor inside QProcess each time. A failed start should be reported once and then not tried again for a while. After that it should be tried once more, so a repaired installation works without restarting the program. Separately, a call that outgrows a worker already holding other documents should get a second chance in a fresh worker.

The test of a worker that cannot start covers four cases: a missing program, one not marked executable, a folder, and a script that exits at once. Each row repeats open, movie and render calls, then checks with a strict QCOMPARE that the number of open descriptors is unchanged. It also checks that stderr got exactly one line naming the program and the reason. The descriptor, process and resident-size probes are defined locally in this file on top of /proc and ResidentSize. I want to move them into a shared workerprobes header, probably because other worker tests need them too.

The cases that are not covered are the ones where the file looks runnable but is not. An empty file or random bytes marked executable should fail with the ENOEXEC text and cost nothing, so those rows expect zero descriptors lost. An "\x7fELF" header followed by garbage, or a script pointing at an absent interpreter, only fails inside the exec itself. There the reason arrives as "execvp: " plus the error text, and QProcess on Qt 6.4 keeps one descriptor per attempt. I cannot fix Qt, so the worker must stop retrying on every call. Those rows allow exactly one lost descriptor across all the repeated calls, which is what proves the worker does not start again. A worker that ended on its own keeps its descriptor until the event loop reaps it, so the comparison becomes a QTRY_COMPARE. A truly lost descriptor never comes back, so waiting cannot hide a leak. The random bytes come from a QRandomGenerator seeded with 7, so every run writes the same file.

Refusing to start forever after one failure would be simpler. But then an installation repaired while the program runs would stay broken until a restart. I prefer a retry interval exposed on PdfWorker as StartRetryInterval. The new test starts with an empty runnable file. It then rewrites that file as a script that execs the real pdfquorvel-pdfworker in the test binary's folder. A call made within the interval must still fail, and the elapsed time must be below the interval. Polling with a timeout of the interval plus 5000 ms must eventually open the file, no earlier than the interval. Stderr must still have only one line, so the retry does not repeat the message.

Memory limits gain a third value, a total bound, so setMemoryLimits takes three arguments. Every existing caller passes DefaultTotalMemoryLimit to keep its old behaviour. The new behaviour is that a call which outgrows a worker holding other documents is tried once on a fresh worker. That retry is pointless when nothing else was held, because a fresh worker would fail the same way.

The test uses a call limit of 220 MiB. Per the comment, each inflated MiB holds about two in the worker, plus 15 MiB of its own. There are three rows. With 40 and 40 MiB held, a 40 MiB file must open and run in two workers. With 40 MiB held, a 120 MiB file must fail and also cost two workers. With nothing held, a 120 MiB file must fail in one worker only. The while-waiting callback records each process id the call runs in. The holding worker's id must be among them unless no worker was running before the call.

The benchmark now also measures a call made from inside another call's wait, which runs in its own short-lived worker. The worker and the fake slow worker now share framing code through FrameStream. Neither needs anything from this test beyond the new setMemoryLimits signature and the three constants it reads.